The comparer can leave its master and target containers pointing at a statement list it no longer tracks. If an outside statement list is replaced by another, or is destroyed after an earlier comparison, the containers still refer to it and the comparer is never told. Every container reference to a list should be dropped whenever the comparer stops using it or learns it is gone. Separately, Oracle schema normalization skips targets whose database name is empty even when the host name is not. Only a database name equal to the host name should leave schemas unchanged.

Right now `SetSQLExec` only cleans up when the list being replaced is the comparer's own `OwnSQLExec`. In that case it calls `ReleaseOwnSQLExec`, which nulls `objs->SQLExec` in the master and target containers wherever it equals the own list, and then resets the owner pointer. When the linked list belongs to the caller, the comparer simply overwrites `LinkedSQLExec` and forgets it. The containers can still hold that pointer from an earlier comparison. `Notification` makes this worse: it clears container references only when `removed` equals the current `LinkedSQLExec`. So if the old list is destroyed after being replaced, nothing clears the containers and they keep a dangling pointer.

My fix is to generalise the cleanup into `ReleaseSQLExec(const void* exec)`. It walks both structures through `ObjsOf` and nulls any `SQLExec` that matches the given pointer. `ReleaseOwnSQLExec` then becomes a thin wrapper that passes `OwnSQLExec.get()` when the owner pointer is set. In `SetSQLExec`, whenever a list is linked and the new value differs from it, I release that list from the containers first. I reset `OwnSQLExec` only if the released list was the own one. Assigning the same pointer again must stay a no-op, and a null `LinkedSQLExec` skips the cleanup. In `Notification` I call `ReleaseSQLExec(removed)` without any condition. Any container that still holds the removed list gets cleared, even when the comparer has already moved on to another list. `LinkedSQLExec` is nulled only when it matches. I considered having the comparer remember every list it ever handed out, but clearing by pointer identity is simpler and covers both paths.

The Oracle problem is in `NormalizeOracleSchemas`. The check now returns false when `DatabaseName` is empty or when it equals `HostName`. After a plain script both names are empty, and equality already covers that case. The empty check on its own wrongly rejects a target with an empty database name and a non-empty host. In that case the differing names should still count, and the empty name becomes the schema. I'll drop the empty test and keep only the equality test, and update the comment to explain that both names are empty after a script.

Tests should pin down the following for the Oracle change. With database "SCOTT" and an empty host, master objects move to "SCOTT". With both names empty, schemas stay as they are. With "ORCL" for both, they also stay. With an empty database and host "db1", the key loses its schema prefix.

For the statement-list change, the tests should cover three cases. First, linking an external list, running, then linking another list leaves no container pointing at the first. Second, notifying the removal of a list the comparer no longer links still clears the containers. Third, replacing the own list still frees it.